The seccomp setup for the drawer process builds its syscall argument conditions with libseccomp's SCMP_A0/SCMP_A1/SCMP_A2 macros. Those expand to C compound literals, which ISO C++ does not allow. A strict-warnings build (pedantic, warnings as errors) therefore complains about this file or fails on it. I want the file to build cleanly under those flags. The filter must behave exactly as it does now: openat and open only without write, create, truncate or tmpfile flags; mmap and mprotect only without PROT_EXEC; tgkill only on our own pid; clone only with CLONE_VM.

In restrictCalls, every conditional rule is written as a braced list holding one SCMP_An(...) macro. The list goes to SeccompFilter::add together with an action and a syscall name. This covers openat with the kWriteFlags mask (and open in sanitized builds), mmap and mprotect masked on PROT_EXEC, tgkill compared to ::getpid(), and clone masked on CLONE_VM. The macros expand to a parenthesised type followed by a brace initializer, which is a C99 compound literal. GCC and Clang accept it in C++ as an extension but warn under -Wpedantic, so the strict build trips on every one of these calls.

I could silence the diagnostic around the block with pragmas. That hides the problem without fixing it, and it has to be repeated for each compiler. Instead I'll add two small helpers next to kSanitizerCalls that return a plain scmp_arg_cmp built by aggregate initialization, which is ordinary C++. argumentMasked takes an index, a mask and a value and uses SCMP_CMP_MASKED_EQ. argumentEquals takes an index and a value and uses SCMP_CMP_EQ. Two named helpers read better at the call sites than one generic builder that exposes the operator and both datums. They cover every comparison this file uses.

The field order is the detail to get right. scmp_arg_cmp is arg, op, datum_a, datum_b. For a masked comparison, datum_a is the mask and datum_b is the expected value. For EQ, datum_a is the value and datum_b goes unused, so I set it to 0, which is also what the macro left there. If I swapped the two datums in the masked case, the mmap rule would turn into "the argument under a mask of 0 equals PROT_EXEC". That holds for no call, so the rule would quietly kill every mmap.

Because the parameters are scmp_datum_t, I can drop the explicit static_casts on CLONE_VM. The int constants convert implicitly, and all of them are positive and representable. The getpid() cast stays, since that value is not a constant. The ongoing warning clean-up also touches other files, such as mebibytes widening its arithmetic and programEnvironment building its string with append. Those are separate and don't affect this file. Any other use of the SCMP_A* macros elsewhere in the project probably needs the same treatment, which I still need to check.

A test should pin the filter's behaviour, not its construction. Under the loaded filter, a read-only openat must succeed, while O_WRONLY or O_CREAT must kill the process. mmap with PROT_READ must succeed, while PROT_EXEC must kill. tgkill aimed at our own pid must be allowed. In the branch that allows the sanitizer calls, clone without CLONE_VM must be refused. Failing that, a compile check with -Wpedantic -Werror on this file at least catches any return of compound literals.